A form can only be brought up through a full load, and that always raises its Load event. We need a way to build a form exactly as designed, hidden and without its Load code running, so its layout and captions can be inspected. We also need a way to tell whether a given widget is a form's window, including one its form has already unloaded.

Today Form::load() does everything in one step. It returns early when loaded_ is set, then resets pendingTeardown_ and placed_, builds the window, runs design() with designing_ on, applies geometry, tells each timer the form is loaded, and finally raises "Load" through Form_Load(). Any caller that only wants the designed window still triggers the form's own Load code. I will split the body: everything up to and including the timer notification moves into a new loadDesign(), and load() calls that and then raises Load. load() keeps its own loaded_ guard, so a form already set up by loadDesign() does not run Load later through load(). Callers have to destroy a design-only form rather than unload it, because no Unload should run for it.

For spotting form windows I will check with a dynamic_cast against the private FormWindow class instead of comparing with window_. That way a window whose form has unloaded it, and which is only waiting for deletion, still counts. Tests should confirm that loadDesign() raises no Load event while load() still raises it exactly once, and that isFormWindow returns false for an ordinary widget.